Reading an EPUB with many spine documents gives no sign of progress and cannot be stopped partway. The caller waits blindly until the whole book is parsed. Reading an EPUB should be able to report how far it has got, counted in spine entries, and should let the caller cancel. This matters so that a long import can show progress and be interrupted, as other import formats can.

Right now readEpub opens the zip, finds the container and the package, and then walks package.spine with a range-for, feeding each manifest item to the BookBuilder. Nothing comes out until the loop ends, the navigation is added and finish() runs. importBook is gaining a Progress callback, and I need to thread it into readEpub as a defaulted parameter so other callers keep compiling. The spine is the natural unit of work because each entry is one document read and parsed. I'll switch to an index loop. Before each entry after the first, I report done of spine.size(), and I stop if the callback answers false.

On a stop I just return the partial book instead of inventing an error. The header comment will say a stopped book is not to be used. Reporting before entry 0 would only say zero, so I skip it. After finish() I report size of size, so the count reaches the total only once the book is complete and the callback's promise of never going backwards holds. The spine errors stay as they are. A test should check that the counts rise to the spine length, and that answering false stops reading before later entries.